Inserting a picture freezes the editor window. When a large photograph is pasted, dropped in as a file, or inserted with the Insert Picture command, the whole file is read, decoded and converted to its stored form before the window responds again. With a photo of many megapixels, the window locks up for a noticeable time. The window should keep handling input while pictures are prepared, and pictures should still arrive in the order asked for. An interrupted paste must not be lost: the day must count as changed and be stored with the picture in it.

Today every picture path in the editor does its heavy work on the window's thread. `insertFiles` loops over the dropped files and calls `loadImageFile` for each one. It catches `Error` and emits `insertFailed` with the message, then inserts the pictures with the captured look. A pasted `QImage` goes through `jpegOf`, which checks that `rtf::jpegSize` matches, and then through `insertPictureWithLook` and `rtf::storedBitmapPicture`. The Insert Picture command calls `loadPictureFile`, puts the result on the clipboard and calls `Editor->paste()`. The decoding and conversion to stored form all happen inline, so the event loop stalls for as long as they take.

I want the editor itself to own this work. The editor will keep a thread pool limited to one thread, so two pastes in quick succession go in in the order they were made. A global pool would not guarantee that order, and it would compete with unrelated work. The editor will run a job that builds the prepared pictures and wait for it in a local event loop. The window keeps handling input during the wait, yet the caller still gets the outcome back as a plain return value. I prefer this to a future with a completion callback. The Insert Picture command needs the result right away: it reports an error through `PictureError`, shows a message for an unusable metafile, and leaves the picture on the clipboard. A synchronous-looking call keeps those callers simple. Clipboard and file data are read up front on the window thread: the encoded PNG or JPEG bytes, and the file names. The reading of the files and the decoding move to the job.

Because the window stays live, the state can change under the job, and I have to handle each case. The user may move the caret while the job runs. The pictures still replace the selection that existed when the job was asked for, but the caret only moves past them if the user left it where it was. Another day may be loaded meanwhile, replacing the content; then nothing is inserted. The job may throw `Error`; the message becomes the outcome's error and the editor stays unchanged. The program may end mid-wait, so the wait has to return then too. Each picture takes the look of the text at the point where it actually goes in, as the paste rules already describe.

Storing is the subtle part. A paste the user made is a change even before it shows. So `isModified` must report true while any picture is pending, or a day could be closed without storing it. Before content is stored, the editor also needs a way to wait until every pending picture is in, without handling user input. Otherwise the stored day could miss the picture or race with it. The destructor must wait for the pool as well, since a running job calls back into the editor.

Several other pieces follow from this. `insertFiles` loses its look parameter, because the look is taken at insertion time. Image data from the clipboard gets its own path that reads the encoded types, PNG first and then JPEG, and hands them to the job. The clipboard helpers need overloads that take an already prepared picture, so the Insert Picture command can leave it on the clipboard without converting it again. The callers that store a day probably need to call the wait-for-pending-pictures function first; I still need to check each of them.

Tests should pin down a few behaviours:
- `isModified` is true while a job is pending.
- Two insertions land in the order they were requested.
- A job that throws leaves the document unchanged and returns the message.
- Replacing the content during a job means nothing is inserted.
- The caret stays put if the user moved it during the job.
- Destroying the editor with a job in flight does not crash.